Loading a plug-in file that has been cut short crashes the whole host with SIGBUS inside the dynamic loader. It should be refused with a clear error instead. A resource script that is a pipe, a device or a huge file can also hang the host or grow without bound. It should be refused with a warning, and the plug-in should fall back to its built-in resources.

Today LoadLibraryA hands a code module straight to dlopen. The loader maps the PT_LOAD segments at the offsets the program headers name and never compares them with the file's size. So a truncated .plg faults when those pages are touched, and the process dies before any error can be reported. I will add a check in this header's namespace, UnfitSharedObject(path), that LoadLibraryA and PluginModule::Load call first. It opens the file without blocking and requires a regular file. It reads the ELF header and checks the magic, 64-bit class, little-endian data, ET_DYN type, this machine and phentsize. Then it checks that the program header table and every PT_LOAD file range lie inside st_size. The answer is either "the file is truncated" or "not an ELF shared object of this machine". If the file cannot be opened, the check returns "" and dlopen reports the problem. Installing a signal handler around dlopen is the other option, but it is fragile, and checking up front is simpler.

For resource scripts I will replace the stream read with an open/fstat read. It accepts only regular files no larger than a new constant, 4 MiB, which is declared here so callers and tests agree on it. Tests should cut a real plug-in at several lengths and change the EI_CLASS byte, expecting both messages. They should also try a fifo, a symlink to /dev/zero and an oversize script, expecting each warning and the built-in menu text.